The test that checks the comm port driver delivers every piece on the main thread, in order, is unreliable on a heavily loaded machine. If the far end's small writes pile up, they can all arrive in a single delivery, and the test then fails even though the driver is correct. The test should pass however busy the machine is.

Right now a background thread writes the whole string to the pty in 7-byte pieces, sleeping 300 microseconds between them. On a busy machine those sleeps give no guarantee that the driver's polling sees the pieces separately. Everything can be read and handed on in one delivery, and the test's later checks probably expect more than one. The timing is the real cause, and making the sleeps longer would only make the failure rarer, not impossible.

So I will send the first 7 bytes from the test thread before starting the far-end thread, which is exactly the first frame, "!10000\r". I then wait with QTest::qWaitFor, up to 5000 ms, until d.rx.deliveries is at least 1, and have the thread start its loop at offset 7. That makes at least two deliveries certain while the full byte stream stays the same. The ordering and main-thread checks still cover every byte, because the first frame is part of what gets received. The wait uses ASSERT_TRUE, so a driver that never delivers fails the test clearly instead of hanging.